The running head above the two pages is handled badly. Its room is reserved by the window's layout whenever the option is on, so pages with no chapter headings still lose a line at the top. These include text cut into fixed-size sections and the help text. Changing the option or the page-number font also forces a window re-layout. The room should be kept only when a head will actually be shown, and the reading place should stay put when that changes. Readers also want to search backwards to the previous hit, not only forwards.

Right now `Init_Page` paginates with `Format` exactly as given. `Init_Page_String` fills `Shown.RunningHead` whenever `RunningHeadWanted` is set. The room for that head is decided elsewhere, by the form. It passes a head room into the book geometry and flags a window change when the page-number pitch no longer matches. The book never learns that its pages are shorter. The form also cannot know whether the document has real headings, since only the book's chapter list knows that. So a document split into plain sections still gets an empty band at the top.

I want the book to own the decision. `SetRunningHead` will take the head's height as well as the wish, and a private `WantedHeadRoom` will return zero in several cases: when the head is not wanted, when the height is not positive, when there is no document, or when `HasHeadings` is false. Otherwise it returns the height, capped at half of `Format.PageHeight` so a huge font cannot eat the whole page. `Init_Page` records that value in `Shown.HeadRoom` and paginates a copy of the format with the page height reduced by it. The running head string is then keyed on `Shown.HeadRoom > 0`, not the raw wish, so the head text and the room it takes cannot disagree. `HasHeadings` is simply a non-empty `Chapters()` together with `Toc->Headings`.

Changing the room means paginating again, but most setting changes leave it the same. A single `HeadRoomMayChange` will call `Init_Page` when the wanted room differs from `Shown.HeadRoom` and only `Init_Page_String` otherwise, and it does nothing before pagination. `Init_Page` already restores the page from `Anchor` and keeps the underline anchor, so the place survives. `SetChapterPattern` must go through the same path, because a new pattern can make headings appear or vanish. `SetRunningHead` returns early only when both the wish and the height are unchanged.

On the form side, the geometry no longer takes a head room. The paint code shifts both page rectangles down by the snapshot's `HeadRoom` and draws the head in that band. The underline's top is offset by the same amount. Those parts still need checking together, along with any other reader of the page top.

For searching backwards I add `SearchPrevious`. It starts from the underlined line's start when the underline is shown, else from the pair's start. It looks for the last hit before that point with `FindPrevious` over `Store.ShownChunk`, which probably comes from the hit-list code. It then shows the hit underlined. `GoToChapter` already does "go to a place, compute its row relative to `Store.FirstLine`, pick the left or right page, put the underline". I will lift that into a public `GoToUnderlined` and have both callers use it, rather than copying the row arithmetic.

Tests should pin down several things. With the running head on, a novel with headings shows the chapter title, the page count changes, and `Place()` is kept. A text without headings gets no room. Backward search from page 101 with the underline moved lands on an earlier page with "p0999" underlined. Searching again never returns the hit just shown. Searching back from page 1 for "p0001", without the underline shown, fails.